The "البحث" (search) menu group registers as an empty group: the administrator sees the heading with no entries under it. Document search now exists as a screen, so the group should offer "البحث عن المستندات" and let users open it like the project entry.

Right now VyRegisterArchiveMenus registers the "البحث" group with an empty entry list. The comment there says an entry is added once its screen exists. The document search screen, TFSearchDocs, now exists, so the group should carry one entry, "  البحث عن المستندات", bound through KelScreenClass<TFSearchDocs>(). That follows the same pattern as the project entry bound to Tzprojectdocsf. I need to include its header and narrow the comment so it mentions only the mailbox as still waiting. I am not adding a separate registration path. VyRegisterGroup already handles caption-plus-screen pairs, and going through it keeps the search group in line with the others.

In the test, the administrator row's expected menu text for the search group changes from "  البحث  =" to "  البحث  =  البحث عن المستندات". The mailbox group stays empty. The "سالم" row expects neither group, and I leave it as it is. The test should pin down that the administrator now sees the search entry under its group.